The viewer tells the program when the mouse moves over the paint panel, but not when a button goes down or comes up. Host programs need those press and release notifications, in panel coordinates and before the viewer acts, as the toolkit provides.

HTMLMouseDown takes focus, clears HotSpotAction and then branches on FMiddleScrollOn. HTMLMouseUp opens with a middle-scroll block that returns early, and only then reaches the OnImageClick/OnRightClick hit testing. There is already an OnMouseMove callback raised before the viewer's own move handling. I'll add OnMouseDown and OnMouseUp with the same shape plus the TMouseButton, declared next to it. The down event fires first thing in HTMLMouseDown, even before setFocus. That matches the toolkit's order and means every press is reported.

For the release, I place the call after the middle-scroll block's early return rather than at the top. A release that belongs to middle-button scrolling then raises nothing, and I'll document that in the header. Putting it at the top would report releases that are really part of the scroll gesture.

The test should cover several things:
- Left click with Shift: both events arrive with the same coordinates and the shift flag.
- Middle click that arms scrolling: only its press is logged.
- A right press while scrolling is on.
- The press and release that end scrolling: the press is logged, the release is not, and MiddleScrollOn() is false afterwards.